The two mpv video widgets, OpenGL and software, each carry their own copy of the render-context lifecycle: creation, mpv's update callback, frame repaint, release and readiness signalling. They should behave identically. The player should have one way to learn a surface is ready and to drop it before the core is destroyed. Destroying the OpenGL widget must not run its cleanup on a half-destroyed object.

Today MpvVideoWidget and MpvSoftwareWidget each keep an m_render pointer, an atomic m_updatePending flag, a static updateCallback that queues onMpvUpdate, a releaseRenderContext, and renderContextReady and doubleClicked signals. The software widget even delays its ready signal with QTimer::singleShot so callers can connect first. In the OpenGL widget, initializeGL connects the context's aboutToBeDestroyed straight to releaseRenderContext and never keeps the connection. The context only goes inside ~QOpenGLWidget, after MpvVideoWidget's own destructor has run, so that slot can fire on an object that is no longer whole.

I will move the shared lifecycle into a plain, non-QObject base that both widgets inherit beside their Qt class. The base gets hooks for drawing a new frame and for making a GL context current around freeing. Readiness becomes a callback that runs at once if a context already exists, which removes the timer trick. Double clicks stop being special and reach the player as ordinary mouse events. In the GL widget I keep the aboutToBeDestroyed connection, replace it on each initializeGL, and end it in the destructor after freeing. Callers of the old signals and of releaseRenderContext probably need updating. Tests should pin that readiness fires for a late subscriber and that destroying the GL widget does not reach the freeing code afterwards.